Running a tool to completion and running one in the background use two separate copies of the spawn, poll, stop and reap logic, and the result type reports the outcome through three overlapping fields. Both paths should share one implementation and report a single exit status.

Today run_tool creates its own temp dir, spawns the binary, and polls waitpid every 2ms until the child ends or the deadline passes. On exit it SIGKILLs the group; at the deadline it calls stop_group, which has its own 5ms polling loop and returns the raw status. It then splits that status into status and signaled, and sets finished when waitpid returns the child before the deadline. BackgroundTool does the same spawning and stopping separately. I will have run_tool build a BackgroundTool and take its status from wait_exit(deadline), probably an optional that is empty when the child did not exit. ToolResult then keeps only status, which is -1 when the child was killed, whether by a signal or at the deadline. stop_group becomes void and uses client::wait_for in place of the hand-written loop, with SIGKILL after the 5s grace period.

The final group-wide SIGKILL moves into ~BackgroundTool and runs even when the child is already reaped, so no grandchild outlives the tool. I am dropping pid(), and every caller of pid(), finished or signaled still needs a look. Tests should check that a normal exit gives its exit code, that a hung tool gives -1 once the deadline passes, and that a grandchild is gone afterwards.